When the importer writes interval values, whether a stored row blocks a slot is not always decided the same way. Inside a batch, on some database backends, the writer judges the slot from a bulk-read copy of nearby slots. Outside a batch, or on other backends, it judges the slot by seeking the single stored row. The two paths can disagree, so the same import can keep or overwrite a slot depending on batching and backend. Every interval slot should be judged the same way, by the facility's normal seek, on every target, batched or not.

Right now `StoredIntervalRow` has two paths. When `m_inTransaction` is true and `StoredSlotWindow::Supported(*m_connection)` holds, it makes sure `m_window` covers the table, variable and slot range. If the window does not cover them, it reads a fresh window under a Seek timing span. It then answers from `m_window.Find(rowDate, slotEnd)`. Otherwise it seeks through the `DataDDInt` access and builds the row with `SoughtRow`. The window also has to be kept in step: `WriteIntervalValue` calls `m_window.Wrote` after each physical write, `CommitBatch` clears it after committing, and `DestroyConnection` clears it on teardown.

The problem is that the window is a second implementation of "what is stored in this slot". It runs only for batched writes on supported backends. Every other case goes through the seek procedure. Any difference between the two means an import run's outcome depends on whether it is batched and which backend it targets. Such differences could be in how a range lookup matches the slot, how a null status is seen, or how well the cached copy tracks writes and failed attempts. Refusals by `RefusedByStoredRow` and the rows `PeekStoredRow` reports for the diff report would then differ between runs that should match.

I could try to make the window mirror the seek exactly. But that keeps two code paths that must agree forever. The cache would also have to stay correct through writes, commits, rollbacks and retries, which is exactly the kind of state that drifts. I'd rather accept the cost of one seek per slot inside a batch and have one source of truth. So `StoredIntervalRow` always seeks, and it no longer needs the table name or slot end: it takes the access, `VarId` and `rowDate`. Its two callers, `PeekStoredRow` and `WriteIntervalValue`, stop building `"DATADD" + access.IntervalCode()` and `slotEnd`. The `m_window` member goes away, along with its `Clear` and `Wrote` calls. The Seek timing span belonged to the window read. I still need to check whether the remaining seek path records seek timing, so the timings stay meaningful.

The `StoredRow` struct itself is still needed. The writer's `StoredRowSeen`, `RefusedByStoredRow`, `StoredDailyRow`, `SoughtRow` and the diff report's `Slot` all use it. So it moves out of `StoredSlotWindow` into its own `StoredRow.h`, and those signatures drop the `StoredSlotWindow::` qualifier. The writer header and the diff report header then include the new header. Before deleting the window source I need to search for other users. It can go only if nothing else uses it, and the build files would need updating too.

A seek inside an open transaction should see rows written earlier in the same batch, since it goes through the same connection. That probably covers what `Wrote` was doing by hand, but I should confirm it on each backend. Rows from slots with no stored row still come back with `found` false. `withoutStatus` is still only set when a row is found and its status is null, so `SoughtRow` needs no change.

The tests should run over every `ado::Backend` parameter and compare batched and unbatched runs over the same plant. Those runs should show the same kept, written and locked decisions. The test that makes the target refuse the first slot of 6 March, either on every attempt or only the first time, matters most. A retry after a refused write must judge the slot from what is actually stored, not from a remembered copy. The only-missing-rows mode should report the same gaps whether batching is on or off.